The web page and the command-line tool disagree on when an export may start with a byte-order mark. The page decides from the format's CSV flag alone, while --bom also accepts the table formats written as UTF-8 CSV. So the page may report "bom": false for a format where the command line accepts --bom, and may refuse the page's bom request for it. Both should follow one rule so they cannot drift apart.

Today the page's `takesByteOrderMark` returns `format.csv && ExportOptions().utf8`, and both `pageFacts` and `web_export` use it. `runCommandLine` has its own two checks. For a table format it rejects --bom when `jsonLines` is set or the encoding is not UTF-8. For any other format it requires `format.csv` and UTF-8. The page never looks at `format.table`, so for table formats its answer can differ from the command line's: a table export with the default options is a UTF-8 CSV. Keeping two copies of the rule is what let them diverge. So I am putting one `takesByteOrderMark(format, utf8, jsonLines)` next to `findExportFormat` in the shared export code: `utf8 && (format.table ? !jsonLines : format.csv)`. The command line calls it with its parsed options. It keeps both usage messages, picked by `format->table` as before.

On the page, the exports always use the default `ExportOptions` (UTF-8, tables as CSV), so a page helper passes `defaults.utf8` and `defaults.jsonLines`. I rename it `takesPageByteOrderMark`, so it is not confused with the shared rule, which has the same name. Tests should check that `pageFacts` reports bom true for the table formats and for the CSV formats, and false for the rest. `web_export` should accept bom=1 for a table format and still return 2 for a non-CSV one. The command line should keep rejecting --bom with `--as jsonl` or cp932.